When an installation in the son process is rolled back, the first process still ends with an outcome derived only from the exit status. It cannot tell a failed installation from a cancelled one. The run's final line should name the installation's actual outcome, as the son settled it.

Today ZEP2InstHQ::EndRun sets the exit status and an outcome computed by Outcome(exitStatus), then destroys the application. In the first process, the exit status alone cannot distinguish an installation that failed and was rolled back from one the user cancelled and that was rolled back. Only the son knows which it was. The son now shares that through the run notes, so I read it back with QelInstallOutcome and, when one exists, let it override the status-derived outcome.

I only override for the statuses a rolled-back installation can produce: 1, InstallationFailedStatus and RollbackIncompleteStatus. A clean finish or a refusal keeps its usual words. QelInstallOutcome falls back to the shared file when this process has none of its own, and the latest outcome written stands. If no installation ran, it returns false and nothing changes.

Tests should pin down that the latest outcome wins, that the father keeps the outcome after QelEndRunNotes removes the file, and that an outcome is not counted as a warning. The extra header include is needed for the new call.